The camera ID and user ID appear in the camera data all in upper case and with their inner blanks removed, so a user ID such as "My Cam 1" shows up as "MYCAM1". Both should be shown exactly as the camera sent them, so users can recognise the names they set.

ReadCameraData fills cameraId and userId from the text that engine.GetText returns. That text has gone through the engine's query parsing, which upper-cases it and takes out the blanks. The engine test shows this: "My Cam 1" comes back as "MYCAM1". The parsed form suits matching and comparing, but it is the wrong thing to put in front of a user. Changing GetText itself is probably risky, because other code such as SplitDeviceVersion on the DV answer likely relies on the normalised form.

So I plan to have the Command keep the value of the last answered query as it arrived, with its case and inner blanks intact. It will be exposed through a new accessor, LastAnswerText. For cmd::ID and cmd::UD I will read that instead of text, and the ID will still be cut to kCameraIdLength. The DV parse stays on the normalised text.

The accessor is only read after GetText succeeds, so the raw text always belongs to the query that was just answered. Where answerText_ gets set in the engine still needs a check, so that a refused or timed-out query cannot leave stale text behind. The engine test should pin down that "My Cam 1" is kept exactly. It should also confirm that a refusal message still quotes the camera's line unchanged.